The elevated relaunch of the launcher carries its own copy of the start sequence that every updater mode already shares: try the elevation service, give up under autorun, otherwise show the consent prompt and record the error codes. The two copies can drift apart. The relaunch should use the shared sequence and keep its current behaviour, including the feedback cursor staying off.

Today StartUpdater runs the start sequence for the updater modes. It tries LaunchViaElevationService and records the HRESULT and service failure code when rule.records is set. Under cmd_auto_run it returns kGaveUp. Otherwise it launches elevated and records the Win32 error and start failure code. RelaunchElevated repeats all of this inline. Apart from the working directory, the only differences are that it sets options.feedback_cursor_off and uses kErrorElevatedRelaunchFailed. StartUpdater also takes the updater path and always sets current_directory to updater.DirName(), so the relaunch can't call it as it stands.

I'll rename the shared routine StartPrivileged, since it is no longer only for updaters. It will take a directory instead of the updater path, and the rule gains a feedback_cursor_off field. That field only matters on the consent-prompt path. RunSilenceUpdate and the other callers pass updater.DirName() and false. RelaunchElevated passes an empty FilePath, because its working directory doesn't matter, along with true for through_service, records and the cursor flag. Keeping the inline copy with a helper for the recording would leave the sequence duplicated, so I won't do that. RunBinUpdate probably needs the same caller update.

Tests should pin down that the relaunch still records the service code and HRESULT on service failure. Under autorun it should return false without a prompt. On a failed direct launch it should record kErrorElevatedRelaunchFailed with the Win32 error. The updater modes should keep their directory and codes.